When a second document (and so a second view) is opened while the properties dialog is docked, the docked pane must end up serving the new view. There should be one shared dialog for every view, not a separate one per view. Opening another document should not leave the pane tied to the old view or hosting a second dialog.

The docked pane's tests already show that the list follows the selection, applies edits live, and restores its selection. Nothing yet checks what happens when a second document is opened through docTemplate->OpenDocumentFile(nullptr) while the dialog is docked. Probably the new view either builds its own CPropertiesDlg, or never takes ownership of the existing one, so the pane points at the wrong view. I want a single dialog that is handed over to whichever view becomes active. Giving each view its own docked copy would mean swapping children in the host and keeping two lists in sync.

The test docks the dialog and opens a second document. It pumps messages so activation runs, then takes the first view of that document. Three things are pinned down. First, GetOwnerView() on the original dialog returns the new view. Second, host->GetChild() is still that same dialog. Third, the view's GetPropertyDialog() returns it. How the view takes the dialog over on activation in the view and frame code still needs a look.